The sources don't follow one consistent layout. Some short functions are written on a single line and others are braced across several. Some lines run long, and `struct stat st{}` is spaced unlike the formatter's output. Running the project's formatter over these files produces churn, so diffs that change real behaviour get buried in whitespace noise. We want every file to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this file the path helpers GetDevicesDir, GetUpdateToDir, GetUpdateFromDir, GetUpdateToFile and GetUpdateFromFile are each a one-line body on the same line as the signature. The two zero-initialised stat buffers in RemoveBelow and RemoveDirectoryTree are written `st{}` with no space. The formatter as configured places function bodies on their own braced lines. It puts a space before the brace initialiser in `struct stat st {}`. So running it rewrites these spots every time.

I want to apply the formatter's layout rather than tune the configuration to accept the existing one-liners. The other files get the same treatment: lines wrap around a column limit, and the nested conditional in FormatInt is aligned on its `?` and `:`. Keeping the current style would mean fighting the tool on every save. Nothing semantic moves. The bodies of WorkDir/WorkFile calls, the fstatat and lstat calls and the AT_SYMLINK_NOFOLLOW handling all stay as they are. The `struct stat st {}` spacing looks odd but is just the formatter's view of an elaborated type followed by a braced initialiser.

The same pass has to cover the tests, the benchmark's SQL strings and the test fixture constructor. When the long SQL literals are split, they must stay adjacent string literals so the concatenated text is byte-for-byte unchanged. No new test is needed. The existing suite passing unchanged, plus a formatter check that leaves the tree clean, is what should hold.